The editor's completion popup is limited today. On Ctrl+Space or after a typed ".", it offers only keywords plus the catalogue's tables, views and columns, and after "schema." or "table."/"alias." it offers the matching names. It does not offer the database's functions. It also does not refine its list or close as the user keeps typing. The popup should offer what makes sense at the cursor, including functions, even without a connection. It should follow the typing and close once the typed word is complete, so that completing feels natural while writing SQL.

Right now SqlCompleter takes a `std::function<SqlLexer::Dialect()>` and pulls in the lexer header from platform. It works out its candidates itself from keywords and the catalogue. Its `insert(name)` replaces the word that `candidates` reports. Once the popup is open, nothing re-reads the cursor. I want the choice of what to offer to live in a shared SQL reader, a completion facility under sql/, and have this class only drive the popup. A second hand-written matcher inside the editor would drift from the lexer and statement splitter, which are moving under sql/ too. The editor tabs already pass a lambda returning `SqlDialect` from the kind's `sqlDialect()`, so the constructor has to take `std::function<SqlDialect()>` and include sql/databasekind.h. Forward-declaring `SqlCompletion::Completion` keeps that header out of this one.

The class will get a private `completion()` that asks the reader for what to offer, plus `follow()` to update the popup as text changes. It will also keep `m_start`, where the word being completed begins. With that, following can re-filter the popup from `m_start` to the cursor and close it when the cursor moves before `m_start` or the typed word is whole. `insert` now takes a text, not just a name, because the offered items may not be bare identifiers. Without a catalogue the offer becomes functions and keywords. Tests should cover the popup closing on a whole word and on backspacing past `m_start`, and the candidates with and without a catalogue.